Short tool probes, such as sign-in checks and model listings, can hang indefinitely when a tool stalls. Callers wait on them, often while holding the runtime lock. Probes should be bounded in time and output, and a timed-out probe should be killed and treated as unavailable. The kill should also be visible in the logs.

Today `run_bounded` already enforces `spec.timeout`. Once the elapsed time reaches it, the function kills the child's process group, kills the child, and waits for it to exit. It does this silently, so nobody can tell from the logs why a tool disappeared. The real gap is on the caller side. Probe callers build a `ProcessSpec` without setting a timeout or output limits, so a hung tool blocks them for ever. I don't want each caller choosing its own numbers. Instead I'll add a small `probe` helper that takes a spec by value, sets `kProbeOutputLimits`, and applies a given time limit. A shared `kProbeTimeLimit` of 10 seconds sits in the header for callers to pass.

Each probe call site still has to be wrapped in `probe`. The code that reads probe results probably needs to treat a killed run as "unavailable", and I still have to check that. In the timeout branch, before the kill, I'll log a warning that names the program's filename, the process group id, and the limit in milliseconds. Tests should pin down two things. First, `probe` overrides `output_limits` and `timeout` and leaves other fields untouched. Second, a probe that sleeps past a short limit is killed and reported as a failure.